The member import dialog adds one line per imported member to its progress list, and the list takes longer to lay out and repaint the longer it grows, so large imports slow down. The dialog should show a running count of members added and name the current record. The list should be kept for problems with single records.

Today every imported member becomes a line in lbProgress. The killed-import helper test waits for the list's count to reach kInsertedBeforeTheKill before it prints "importing:" and blocks on stdin. Its comment says the import lets pending events run every 20 records. With the form moving to a QProgressBar, pbProgress, that is updated every 20 members, and lbProgress keeping only values the register cannot hold, the list no longer grows during a clean import. The helper's poll would then never fire.

So the helper should read pbProgress->value() in both the threshold check and the printed count, include QProgressBar in place of QListWidget, and have its comment say the count is shown every 20 members. One edge case: the value jumps in steps, so the printed number can go past kInsertedBeforeTheKill. That is fine because the check is a lower bound. The test that launches this helper probably still needs a look, in case it reads the printed number.